Case handling in the text layer stops at ASCII. PMString::ToLower and ToUpper change only A–Z, and case-blind comparison in PMString::Compare and TGenericText::CompareWStr only folds A–Z. So "MÜLLER" does not lower to "müller", Greek and Cyrillic are left alone, and letters outside the basic plane such as Deseret are ignored. One visible result is that a server typed as "MÜLLER.de" gets a different folder from "müller.de". Lowering, raising and case-blind comparison should follow the Unicode case tables. They must still never change a string's length, and case-blind comparison must keep agreeing with comparing lowered copies.

Today PMString::ToLower and ToUpper loop over the UTF-16 units and shift only u'A'..u'Z' or u'a'..u'z'. Compare(false, ...) does the same fold inline, and CompareWStr in TGenericText copies that lambda to check equality after a size check. ServerHost lowers the UTF-8 bytes of the address with the same ASCII rule. Every path that should be case-blind treats any non-ASCII letter as caseless, so the problem is not in one caller but in the missing primitive underneath all of them.

I want the primitives in the unicode helpers: ToLower and ToUpper on a single code point, in-place versions on a std::u16string, and a CompareLowered that the two comparisons can call. I could pull in a full Unicode library, but the C library already carries case tables. towlower_l and towupper_l with a "C.UTF-8" locale from newlocale give simple, one-to-one mappings without touching the process's global locale. I create that locale once in a function-local static and free it on exit. If newlocale fails, the non-ASCII path returns the code point unchanged, while ASCII is still mapped directly without the tables.

Length has to stay fixed, because CompareWStr rejects strings of different sizes before it compares, and its comment says lowering keeps lengths. So the in-place mapper decodes each unit or surrogate pair and writes the result only if it fits in the same number of units. A basic-plane character must map to a basic-plane non-surrogate, and a pair must map to another supplementary code point. Otherwise the character stays as it is. A lone surrogate, or a high surrogate without a low partner, is passed through untouched. Simple mappings mean "ß" has no upper case and stays "ß", U+0130 lowers to plain "i", and the Kelvin sign lowers to "k".

For CompareLowered I keep the cheap ASCII path, lowering unit by unit with no copies. At the first position where either side is at or above 0x80, I copy both remainders, lower them and compare the copies. The copy is needed because a surrogate pair has to be looked up as one code point. Ordering is by UTF-16 code units, the same as the case-sensitive branch, and the result is -1, 0 or 1. With equal prefixes, the shorter string sorts first.

Callers then become one-liners. PMString::ToLower and ToUpper delegate to the in-place versions. Compare and CompareWStr delegate to CompareLowered, and CompareWStr keeps its size check. ServerHost should lower the address through PMString::ToLower before encoding to UTF-8, so that "MÜLLER.de" and "müller.de" land in one folder. The escaping that follows stays byte-based.

A test should pin down Latin with umlauts, Greek and Cyrillic both ways, the dotted I and the Kelvin sign, a Deseret letter outside the basic plane, "straße" upper-casing to "STRAßE", and a lone high surrogate between ASCII letters that survives while its neighbours change. For each case, Compare(false) against the lowered form should be 0, and so should the upper form against the lowered copy. It should also check ordering: "Äpfel" before "äpfelX", "B" before "c", and "Ü" not equal to "U".